The record checker reports a record as OK whenever the trainer's replay gets through it. That passes records with moves the pieces cannot make, such as a bishop jumping a knight. When a replay does fail, it prints only an opaque trainer message. The checker should judge every move against the rules. A move that cannot be played at all should make the record NG, with its ply and a plain reason. Fouls a real game can contain, such as 二歩 or leaving the king in check, should be reported on the line as per-ply notices without failing the record.

Right now check() loads the file and returns NG with the loader message if loading fails. Otherwise it calls playToEnd on the game state and reports NG with played.firstMessage if the replay is incomplete, or OK with st.lasttesu if it completes. The only notion of failure is whatever the trainer's replay trips over. Its messages are internal, like "棋譜に未対応の箇所があるか…後手駒台処理△角". A record whose moves the trainer happily applies, but that break piece movement, comes out OK.

The rules engine already has validateRecord, returning a RecordCheck with positionError, an optional impossible move carrying a message, and notices with ply and text. I will run it before the replay, on a copy of the state so playToEnd still sees the original. On the copy I set lasttesu to tesu - 1, the way the validator tests prepare a game. I assume that sets the range of moves to check, but it still needs a look. If positionError or impossible is set, the line is NG with that message. Impossible wins when both are set. The notices are appended as tab-separated fields of the form "N手目: text", passed through oneLine. They go on every kind of line: the rules NG, the replay NG and the OK line (after the limit message when the record was truncated). Fouls stay notices rather than failures because real game records legitimately contain them, and failing such a record would be wrong. --position output still follows only OK lines.

Tests need updating. The bad-drop case now shows the rules message "2手目 △５五角: 指せない手です。持ち駒にありません。". New fixtures should pin a 二歩 record that is OK with a notice, and a blocked move that is NG. The whole-corpus expectation must count the validator's known impossible CSA records as NG too. So that list moves out of the validator test into the shared support header, and the two lists are merged without duplicates.